Dialog opening lives inside the page bridge itself. Page both holds the window-dependent opener and applies dialog results, such as _setLabel. The window code, the content service and the tests all reach into Page for this. Dialog handling should be its own piece, created by the app root and handed to the things that open dialogs. Page should then only announce what it wants opened.

Right now ContentClient opens the share-link and video dialogs by calling page_.openDialog, and AppRoot hands the DialogOpener to the page through setDialogOpener once the window exists. Page therefore carries window plumbing that has nothing to do with its state. Its tests also poke _setLabel directly. I'm pulling that into a separate PageDialogs object, which wraps the Page, holds the opener, and applies results through closedWith. Page is left to emit requests such as pickerRequested, analysisRequested and subStatEditorRequested.

ContentClient gets a PageDialogs& alongside the Page& and calls dialogs_.open with the same QML URLs and properties. The existing null check stays, so the ShareLink or VideoFeed is still deleted when nothing opens. AppRoot creates the dialogs object before the content client, because the client holds a reference to it. The opener is still attached only after the window exists. Tests should pin a few things. Absent results leave dialoglabel alone and don't refresh. The dialog actions emit their signals without refreshing. Without a window, a "No window to open" warning is logged and no sub-stat editor counts as open.